On the "浏览" page, the "断面汇总" summary grid sits beside the icon list, and at 1280×800 its last columns are cut off, so you have to scroll to read each section's over/under-excavation figures. The summary should be wide enough to show every column beside the icons.

On the "浏览" page, buildBrowsePage puts the icon list and the summary grid into a splitter, `lower`, and only sets a stretch factor on it. Nothing ever sizes the summary to its columns. The "分析" page already handles the same problem with widenAnalyseGrid. After the section is shown, that function is deferred by a zero-delay QTimer::singleShot, and it grows the grid side of analyseSplit_ to the width its headers and scrollbar need, capped at two thirds. It is hard-wired to analyseSplit_, the kPageAnalyse grid and index 0. I don't want to copy it for the summary. Instead I'll generalise it into widenGrid(split, grid), which finds the grid's index with indexOf and gives the remainder to the other side. If the index is negative, or the splitter doesn't have exactly two sizes, it returns.

I'll keep the `lower` splitter as summarySplit_ and start it at equal sizes. In addIcon, after writeSummaryRows, I'll defer widenGrid so it runs once the columns have been fitted to the new rows. The header comment needs tidying too. The test opens the "浏览" page, decomposes the survey, processes events, and checks that the right edge of column 4 lies within the viewport width.